The flat ODF spreadsheet export has no way to render bold text inside cells. Text that is marked as bold, such as headers or emphasised values, comes out as plain text. It should appear bold when the file is opened in an office suite.

Right now `flatSpreadsheet` writes the document root straight into `office:body` and `office:spreadsheet`, with no styles declared. Any bold run inside a cell therefore has nothing to point at. In ODF, character formatting is applied by a `text:span` whose `text:style-name` refers to a style of family "text". So I need an `office:automatic-styles` block placed before the body, holding one text style, named "B" to keep the markup short. It sets `fo:font-weight` to bold and also `style:font-weight-asian`, so CJK runs render bold as well. I am using an automatic style instead of a common one in `office:styles` because it is private to the document and won't clutter the user's style list.

I still need to check that `kNamespaces` declares the `style` and `fo` prefixes. The cell-writing code probably also has to emit spans that reference "B" for bold runs, and their text must still go through `escape`. A test should confirm that the style block comes before `office:body`, and that a bold cell produces a span referencing it.